When a table is opened shared, a caller sizes its buffer with tq_GetBlobLength and then calls tq_GetBlob. If another program writes a longer memo to that record between the two calls, tq_GetBlob copies the whole new memo and runs past the caller's buffer. tq_GetBlob should copy no more than the length it just reported for that field and record. After this work area's own memo write, or after the length is asked again, the full current memo should come back. The header comment should describe this contract.

Today tq_GetBlob reads the memo with GetMemo and copies all of bytes.size() into the caller's buffer. The header comment says it "copies tq_GetBlobLength bytes", and callers size their buffers to match. Nothing ties the two calls together, though. In shared mode a record lock (tq_Rlock) rereads the record, so the memo reference can point to a longer memo that another session wrote, and the memcpy then writes past the end of the buffer.

I'll have tq_GetBlobLength remember what it returned: the area, the field index, the record number and the length, in a thread_local since the API works per thread. tq_GetBlob clamps its copy to that length only when everything still matches. Otherwise it copies the whole memo as before. I'd rather not refuse the call or report an error, because the caller did nothing wrong. A smaller memo needs no clamp, and the std::min handles it. The remembered length goes stale once this area writes a memo itself. A caller that does PutBlob and then GetBlob, without asking the length again, expects the new size. So WorkArea needs a counter, memo_writes_, bumped in ReplaceMemo and in PutRecord (a raw record can carry a memo reference), and the check compares it.

The test opens the table shared in two sessions. It asks the length (5), writes 5000 bytes from the other session, relocks, and expects 5 bytes copied with the sentinel bytes after them untouched. Asking the length again should give the full 5000. After the area's own PutBlob, GetBlob should return the new 4000-byte length.